The exception core depends on the image layer. It includes the image unwind header and calls its functions directly to name the image methods on the stack when an exception is raised. It also holds a scanner that looks through compiled image code for handler records, along with that scanner's marker constants. This ties the runtime's exception machinery to image-code details, so the core cannot be built or reasoned about on its own. The core should know nothing about image code. A raise should still fill the exception's Stack with image method names once image code has been linked, and leave it empty when none has been.

Today recordStack takes the raising function's own frame and calls InnermostImageCall on it. If an image call frame comes back, it passes that to ImageStackNames and copies the resulting names into the exception's stack array, innermost first. Both functions come from the image unwind header, which is the only reason this file includes it. Further down, FindHandlerRecord and the kHandlerMarker, kRegionOpenMarker and kRegionCloseMarker constants in the exceptions header are x86 byte-pattern logic. The scanner walks code byte by byte. It stops at C9 C3 or 5D C3. At E9/EB jumps it reads a 4-byte marker at offset +5 to track nested regions and find a handler at depth zero. None of this concerns the exception objects themselves.

The dependency points the wrong way: the runtime core reaches up into the image layer. I plan to invert it with a hook, the same pattern this file already uses for gUnhandledHook, gRaiseHook and gUnhandledEventRaiser. I'll add a function-pointer type that takes the frame and returns the names, keep it in a global, and give it a setter next to the other setters. recordStack calls the hook if one is installed and otherwise uses an empty vector. Either way the ArrayResize to names.size() - 1 and the copy loop stay as they are. A weak symbol or a compile-time switch would also break the include, but a plain installable pointer matches the existing hooks. It also keeps the rule explicit: with no image code linked, no image frames can be on the stack.

The image layer installs the hook. The obvious place is RegisterImageFrames, because it runs whenever image code gets frame tables. A small wrapper there composes InnermostImageCall and ImageStackNames exactly as recordStack does now, so the naming behaviour doesn't change. Calling the setter on every registration is harmless since it always sets the same pointer. One edge case is a raise before any registration: the stack array now ends up empty through the no-names branch, which matches what InnermostImageCall probably returned then anyway. I should check whether any raise path can run before registration while image code is actually executing. I don't think so, because image code cannot run without being registered.

FindHandlerRecord and its constants move out of this file and its header. The frame walk file will pick them up through a handler-records header in the image directory, so that header and its source need the moved code, including the cstring include for memcpy. This file loses cstring along with the scanner. The exceptions header drops optional and gains string and vector for the new type. Anything else that includes the exceptions header for the marker constants has to switch to the new header, so I'll grep for kHandlerMarker and FindHandlerRecord.

For tests, I want a raise with no namer installed to produce an empty Stack. Installing a fake namer that returns a fixed list should produce a Stack holding exactly that list in order. After registering image frames, an exception raised from image code should still carry the same method names as before. The existing FindHandlerRecord tests should keep passing unchanged against the relocated function, covering the nested open/close handling and the early stop at C9 C3 and 5D C3.